The engine's thinking output and its time handling are too coarse. Each post line reports elapsed time rounded down to whole seconds, and never below one second. Mate scores show up as huge raw numbers rather than a mate distance. Time limits are counted in whole seconds, so fast controls and fractional increments such as "level 0 0:10 0.1" cannot be honoured, and pondering time is measured in seconds too. GUIs need real centisecond timings and the usual 100000 + N mate convention in post lines. Time should be tracked in milliseconds from the level command through to the search driver.

Today `ligne_reflexion` divides the elapsed tick count by 1000 to get seconds, forces the value to at least 1, and prints seconds * 100 in the centiseconds column. A search that took 80 ms shows as 100 and one that took 1.9 s also shows as 100. The score column is `meilleur_score / 4`, which suits centipawns but turns a mate score near 32700 into a large, meaningless figure. `pilote_recherche` takes `temps_normal` and `temps_max` as int seconds and passes them to `start_timer`. `stats.secondes_premier_coup` is also truncated to seconds. The root cause is one unit choice, seconds, running through the driver, the board's `temps_limite` and the pondering bookkeeping, which uses `std::time`.

For the post line, I divide the tick delta by 10 and drop the one-second floor, so a very short iteration honestly prints 0. For the score, I use a small helper. If `est_mat` is false it returns s / 4 as before. Otherwise it computes the plies to mate as 32700 - |s|, rounds up to moves with n / 2 + n % 2, and returns 100000 + moves or -100000 - moves. Rounding up matters: a mate delivered on our next ply (n = 1) is mate in 1, and being mated after two plies (n = 2) is mated in 1. I keep the helper public and declared in the driver's header so it can be tested directly, rather than burying the formatting inside the snprintf.

For time, I make the driver take `int64_t temps_normal_ms` and `temps_max_ms` and pass them straight to `start_timer`. That only works if `start_timer` itself expects milliseconds, which I still need to confirm. I could have kept seconds in the driver and converted at the edge, but then sub-second limits would still be lost. Milliseconds everywhere is simpler and makes fractional increments possible. The first-move statistic becomes `stats.ms_premier_coup`, storing the raw tick delta. The stats struct and anything that reads that field probably need the rename and a unit check.

Callers change with the driver. The board's limits become `temps_limite_ms` as int64_t. Pondering measures its own duration with `compte_ticks` rather than `std::time`, so the subtraction from the limits at a ponder hit stays in one unit. The thirty-day pondering cap becomes a millisecond constant. The level parser should yield `temps_base_ms` and `increment_ms`, accepting min:sec and decimal fractions. Existing tests that pass 30 as a time limit must become 30000, or they will run with 30 ms. A preset `temps_anticipation` of 100 must become 30000 to still mean the whole normal time.

Tests should pin the score mapping: an ordinary score divided by 4, mate in 1 and mate in 2 for both signs, and the rounding at even and odd ply counts. They should also pin the level parsing of fractional forms, and check that a depth-limited driver run with millisecond limits still completes the expected iteration.